The crash-test gate program is too rigid for the crash tests that are now needed. It always uses token 42, key ABC123 and the date 13/12/2026. Its entry never involves multi-use codes, and it cannot credit points to a member at all. Its only optional argument is a step, given by position. The tests need a gate that can also run a points credit, use a chosen token, key and date, and issue a multi-use code, and that can end at any named step. This lets every multi-file write be tested for a cut between its writes.

The program reads its raw argument list and accepts three or four entries, counting the program name. The operation and the shared folder come by position, and an optional fourth entry is passed to Caida::Fijar as the step to die at. The token is the constant kFicha, 42, and the key is "ABC123". The stamps are hard-coded as "08:15  (13/12/2026)" for the entry and "11:15  (13/12/2026)" for the exit. The entry goes through Movimientos::RegistrarEntrada without any codes. Only "entrada" and "salida" exist.

The crash tests are growing. Their snapshot of registers now includes CFR, and entradaDeshecha runs over USR, NSR, ACT, CDB, CFR and the journal file, once with a scanned code and once with a code issued now. To cut an entry between its writes to CFR and the rest, the gate must be able to issue a code. Member points credits also write more than one file, so they need a crash case of their own. A test of two gates, or of a later day, also needs a different token, key or date. Adding positional arguments on top of the optional step would be fragile and hard to read, so I am switching to QCommandLineParser. Named options with defaults (--ficha 42, --clave ABC123, --fecha 13/12/2026) keep today's behaviour when nothing is given. --codigo and --paso have no default. The helper puertaCaida in the tests then just appends a list of options after the operation and the folder.

The step header goes away, because the crash hooks now live with the journal, so the include becomes diario.h. I need to confirm that Caida::Fijar is still reachable from there. I now call Caida::Fijar every time with the value of --paso, which is an empty string when the option is absent. I still need to check that Fijar treats an empty step as "never stop", as the old code's plain omission did.

For the entry, a set --codigo fills Movimientos::CodigosEntrada with that code, guardarCFR true and a count of 3, and passes its address. Otherwise it passes a null pointer, exactly as now. The date is inserted as "  (" + date + ")", which keeps the two-space stamp format. The new "puntos" operation reads the token's visit and sets its Registro to 99. It looks up the member of the key with BuscarUsuarioUSR(compartida, k, 0) and calls SumarPuntosUSR with 4 points, false for its fourth argument, and that visit. It returns 0 only on Credito::Estado::Acreditado.

There are edge cases. A wrong number of positional arguments still returns 2. An unknown option, however, makes QCommandLineParser::process end the process by itself, so the tests must only pass known options and must not read that exit code as "not registered". A token that cannot be read gives a default register. A key with no member gives whatever BuscarUsuarioUSR returns in that case, and the credit should then simply not be Acreditado, which is worth confirming.

The tests should pin down several things. The gate with no options behaves as before. For each named step of an entry with an issued code, and of a points credit, the gate ends with Caida::kCodigo. A gate started again without a step then leaves every register, CFR included, either fully written or as it was. A repeated credit must not add the points twice, which I need to check against the recovery in Usuarios.